Interval means in condensed archive periods come out wrong today. The running sums are kept in float, so after hundreds of samples of a constant the mean is no longer that constant, and a mean can even fall outside the least and greatest samples of its own interval. Means must stay faithful and inside their band.

The interval averager keeps the open interval's running sums in the channel arrays of its `interval` ArchRecord, which are floats. The accumulateGroup templates add each present sample into those float sums. Rounding builds up as the sums grow, so hundreds of identical samples no longer divide back to the same value, and a mean can leave the interval's own extremes. I want the sums kept separately in double precision. That means one IntervalSums member with a double array per group, sized by kAInMax, kDInMax, kAOutMax, kModbusMax and kMathMax. Only the finished mean is narrowed back to float, so the series stays float. I could widen the ArchRecord arrays instead, but that would change the record layout everywhere, so I won't. The accumulateGroup overloads then take double sums and cast each value to double. A new meanGroup writes the float means and reports whether any division happened, since a sum of +inf and -inf gives no mean. The class comment must say that the sums are double. A test should feed a long run of constant or awkward values and check that every mean lies within its interval's least and greatest sample.